The main window never shows a real socket picture. Whatever chip is picked, the socket area stays plain black, the PCB label is never set, and there is never a click sound, because sound is always reported as unavailable. Users need the socket image and label to match the selected chip, the programmer style and ICSP mode, with the audible click where the layout calls for one. Tests must be able to check the click without playing real audio.

Right now DrawTheSocket just calls DrawBlankSocket, which fills the canvas black. CheckSoundAvailable returns false and PlayClick does nothing. Nothing uses Chip.SocketLayout, ProgrammerStyle or the ICSPMode1 checkbox, and PCBlabel is never updated. I want the choice of what to show kept out of the widget code, so I'll call a pure function, ChooseSocketView, in the chipdb socket_picture code. It takes whether a chip is selected, the layout, the style and the ICSP state. It returns the picture name, whether to click, and the label text and visibility. That logic can be unit-tested without Qt. The window then only applies the result. With no chip it pastes the blank socket picture. With a chip it fills black, clicks if asked, pastes the picture if the name isn't empty, and in both cases sets the label. PasteThePicture uses Source composition so the image fully replaces what was on the canvas.

Sound comes through an injectable Sound object in TProjFmEnv. By default it is built from click.wav in the program folder, and the test harness passes in a ScriptedSound it keeps a pointer to. PlayClick still checks the SoundAvailable field, which is probably set from CheckSoundAvailable at startup, so a missing device stays silent. FormCreate also needs to make sure the picture resources are loaded. Tests should pin down three things: the click happens only when the view asks for it and sound is available, the label text and visibility follow the chosen view, and deselecting the chip brings back the blank socket.